The options dialog has buttons for editing the lookup lists: contact source, title, profession, extra fields, contact columns, product and seller. It also has the e-mail account buttons. None of them yet says which editor it will open, or how. Whoever wires them up later has to guess. Each spot should record its intended target so that hooking it up later is mechanical.

In buildContacts, a generic comment sits above the editor() calls. It only says the lookup-list editors will open from here once they exist. It does not map each button name, such as cmdContactSource, to the form it should open. It also does not say that these forms are modal. That mapping covers frmContactSource, frmOptionsContactTitle, frmOptionsProfession and frmOptionsExtraField. On other tabs it covers frmContactColumns, frmProduct and frmSeller. I am replacing the vague sentence with that explicit mapping.

I am keeping this a comment rather than wiring real slots. The target forms are not part of the program yet. Adding calls or stub classes would mean inventing behaviour. The buttons are still built exactly as before, so nothing at runtime changes, and there is nothing to test.

The same goes for the account buttons. cmdAccountAdd_Click and cmdAccountProperty_Click stay empty bodies. They get comments naming the frmOptionsEmailAccount flow and the EditingMode value each one sets. cmdAccountDelete_Click gets a comment noting where the POP3 account combo should refresh.